During a large import, each file is wrapped in its own catalogue unit. When that unit runs inside an outer transaction, its savepoint statements are parsed again for every file, which adds avoidable overhead across thousands of files. Savepoint handling should reuse its parsed statements so that per-file cost stays low. Commit and rollback behaviour must stay exactly the same.

Today `CatalogueTransaction` takes the savepoint path when the connection is already in a transaction. In that case it calls `Execute` with the literal "SAVEPOINT catalogue_unit". `Commit` releases the savepoint, and the destructor issues "ROLLBACK TO catalogue_unit" then "RELEASE catalogue_unit" when the unit was not committed. The plain `Execute` path probably prepares each text anew. An import creates one unit per file, so these three fixed statements get parsed over and over. `ExecuteWith` with an empty parameter list appears to go through the connection's cached prepared-statement path. Routing the three savepoint statements through it should let them be prepared once and reused. I still need to confirm that `ExecuteWith` caches by SQL text and accepts zero parameters.

The top-level case keeps using `Begin`, `Rollback` and `Execute("COMMIT")`. It runs once per import, so caching gains nothing there. `Commit` used a ternary to pick the SQL text, and that has to become an explicit branch so the two cases can use different calls. A test should run several units inside one outer transaction, committing some and abandoning others, and check that committed rows persist and rolled-back rows do not. It should also check that the savepoint statements are prepared only once.